The band tests never cover what happens when one member's link to the host goes bad in the middle of a song. A frame header that announces far more than the cap, here 2 GB, is one such case. The host should drop that member's link and treat the member as lost, exactly as if its process had died. The other three should play on until the band fails, and each should show the failed results. The lost member should return to the list of bands with the connection-lost warning. The test run should also report how fast each device's song actually ran.

Today the four-program song test does everything inline. It picks the shorter of the two offered songs and reads the easy charts for guitar, bass, drums and vocals. Then it runs one large WaitFor lambda that sends each device its presses as that device's reported song time enters the gems' windows. Song time lines are read with atoi from a fixed offset, so the program's frame clock is never captured. A second scripted song test would have to copy all of this, so I'm moving the chart reading into ReadParts and the press loop into PlayUntil, which takes its own stop condition. While doing that, the loop will skip programs that have ended.

The new scenario needs a bad frame to arrive on one joiner's real link to the host. A separate connection to the host would not work, because the host would judge a stranger rather than that member. Changing the joiner program just for the test isn't appealing either. Instead, I'll borrow the joiner's own socket with pidfd_open and pidfd_getfd and send the bytes through it. To find that socket, I cross-reference the joiner's /proc fd links (socket inodes) with /proc/net/tcp. The link is the joiner's established stream whose remote port is one the host is listening on. Each of the member's own sends goes out whole, so my bytes land between two of its frames. This requires the process runner to expose a Pid() accessor. If the count of such streams isn't exactly one, or the descriptor can't be obtained, or the send is short, the helper returns the reason so the assertion says why. The table is IPv4 only, so a link over IPv6 would show up as zero streams, and that message makes the cause visible. SIGPIPE is ignored and the send uses MSG_NOSIGNAL.

The bytes are PeerWire::kData followed by 0xff 0xff 0xff 0x7f, which is a header announcing 2 GB. I inject only after every device reports a song time above 10000 ms, so everyone is truly mid-song. I then record the host's song time as the moment it went out. The drummer is the joiner I lose.

For the test itself, I want to pin down several outcomes. The lost joiner reaches the game list and its final screenshot is under a warning popup. The other three reach the band results, and their screenshots are the failed results, since a lost drummer cannot be saved. Their song times end more than 5000 ms past the injection point, which shows the song kept running instead of freezing while the host waited on an impossible frame. I also print when the header went out and when the band failed, for a person to read.

For pace, I'll parse song time lines as "band song time %d at %lld". This probably needs the program's report to carry the frame's moment in microseconds, which still needs a check. I keep the first song time of 0 or more along with its moment, the last moment, and the count of reports. From those, PrintSongPace prints each device's song time against its own clock as a percentage, plus frames a second. These numbers depend on machine load, so they are printed, not asserted.

In the existing four-device test, PrintSongPace runs before the assertion on the play result. That way the pace shows up even when the song never reaches the results. The old expectations stay as they are, now read from the shared parts and press counts.